With "Show previous test" ticked, the grey curve behind the surface error plot is not labelled. The earlier test is named only in the help line, and that text goes away on the next focus change. The grey test should be named in a legend on the plot itself. When nothing can be drawn, the legend should say why. The test chosen should be the one written before the open one, in the order history lists them.

Right now the header declares previousMetrics(), which returns a bare QualityMetrics pointer. A null pointer covers every failure the same way, whether there is no earlier test, it fails to load, or its setup is refused. The only explanation the user gets is a one-off setHelp string, and the name comes separately from previousTest_.name(). DrawSurfaceError also stretches its scale so both curves fit (ScaleHoldingAll), so ticking the box changes the plot of the open test. I'll make PreviousTest return a plot::EarlierTest that holds an optional metrics pointer and a legend. The panel then hands over a single pointer, and the legend can explain a missing curve too. That is why I'm not keeping the metrics pointer and adding a separate name.

The declaration becomes previousTest() and returns const plot::EarlierTest*. PanelControls needs the type changed to match. The chart goes back to the open test's own scale and clips the grey curve where it leaves the plot area. Because the EarlierTest points into PreviousTest's stored metrics, PreviousTest must not be copyable. Tests should check that the legend is printed when metrics are null, and that the scale stays the same with the box ticked or not.